Looking up a menu item or tool-bar button by a misspelt or unknown name quietly gives back a null pointer. The crash then comes later, far from the bad name. Such a lookup should fail loudly, at the point of the lookup, naming the item, in every build. Callers that only want to check whether an item exists still need a way to ask.

Right now `MainMenu::item` is an inline `m_items.value(name)`, so an unknown name gives nullptr. Inside the menu code, `buildMenus` and `buildToolBar` call `m_items.value(...)` directly and dereference the result at once, for example for "mnu_ShowUtc", "btnQslDatabases" and the command each button points at. A typo in any of these tables would only show up as a null dereference. An assert would catch it only in debug builds. I want it caught in every build, and a mistake in the names is a programming fault, so I will throw `std::logic_error` with the name in the message. I move `item` out of line into the source file, which needs `<stdexcept>`. I also route the internal lookups through it, so the menu's own tables are checked the same way.

Some caller may really need to test for an item without the exception, so I add `hasItem`, which asks `m_items.contains`. Existing callers that relied on a null result for optional items would now throw. That probably needs a look across the project. A test should build a real `MainMenu`, get a known item, expect a `std::logic_error` for an unknown name, and check that `hasItem` returns false for it.